Revision comparison pages cannot be measured in board millimetres from the files' exact points. Today the report keeps only a board-to-page mapping for each page, so the viewer can convert clicks but cannot snap to the pads, corners and track ends of the old and new files drawn on that page. I want the comparison to be able to keep, on request, the exact points of both revisions' files for every page, so a user can measure changes precisely.

Today DiffReport::pageMappings holds one DeviceMapping per printed page. The list page has no board mapping, though, and the other code probably has to force one in for it or leave the vector out of step with the pages. I'll make it a vector of std::optional<DeviceMapping> with one entry per page begun, empty for the list's pages. Next to it goes a parallel pageSnaps vector of SnapPoints, filled only when the new DiffOptions::keepSnapPoints flag is set, since gathering points from every file costs time and memory that plain printing doesn't need. The flag defaults to false.

In the implementation, PairPages carries a SnapPoints of both files, and beginPage takes a pointer to it so the list page can pass none. The header also needs the SnapPoints header include. A test should check that pageMappings still has one entry per page (three in the four-changes case), with the list's entry empty. With the flag on, pageSnaps should line up with the pages and hold points from both revisions. I still need to check what pageSnaps holds for the list page, and that it stays empty when the flag is off.